The export entries in the Project popup and the File menu (Save as GIF, Bitmap Sequence, Single Frame, AVI) stay greyed out and do nothing, so users cannot get frames out of the app. They should work whenever frames have been generated and playback is stopped. A video/web-animation export should be offered alongside them.

Today the header declares CreateGif1, CreateBitmapSequence1, SaveSingleFrame1 and SaveAsAvi1, and its comment says they stay disabled until their windows exist. In BuildMenus they are created disabled and are never connected to anything. UpdateControlStates toggles the project actions and AddLayer1 on !playing, but it leaves the exporters alone. I'm declaring one click slot per export action, plus a new SaveAsVideo1 action with its SaveAsVideo1Click slot, and putting their bodies in an export_commands.cpp file rather than growing the main form source. The header comment gets rewritten to state the real rule: exports need generated frames and no playback.

In BuildMenus I connect each action's triggered signal and add SaveAsVideo1 to both ProjectPopup and the File menu. UpdateControlStates then enables every exporter on !playing && a.Sequenced. The File menu can be opened without going through the popup, so I refresh the states on its aboutToShow; otherwise the state would be stale. Tests should check that the exporters are disabled before sequencing and during playback and enabled afterwards, and that both menus list all five actions.